The overlay family of verbs can draw test patterns, banners and OSD pictures, but it cannot place a logo image over video, convert a bitmap into YUV and alpha planes, or scroll a logo across a bar. Users need these common broadcast overlays available as verbs.

The verbs() table registers each command through PF_VERB, giving its family and a one-line description. Under kFamilyOverlay it currently lists pattern, banner and osd, so logo, bmp2yuv and ticker cannot be reached from the command set. I am adding the three entries right after osd, in the same macro form and with short descriptions in the same style. They are probably backed by handlers whose names PF_VERB derives from the verb name, and I still need to confirm that those handlers exist and are declared, or the table will not build. Keeping them grouped under the overlay comment matches how the table is organised.

The demo registry also gains a logo demo under kFamilyOverlay, next to overlay, so the demo list should stay consistent with the new verb. A test should check that all three names resolve, that they fall in the overlay family, and that the help listing shows their descriptions.